Opening a link in the browser currently goes through the Qt desktop services path. This lets the launched browser's output leak onto our terminal and may print the address. The opener should start the system's handler (xdg-open, else $BROWSER) detached, with its output discarded, so nothing of the address is printed. Callers should also be able to tell whether any handler exists.

Today DesktopBrowserOpener::open hands the URL to QDesktopServices, which asks xdg-open or the portal. I don't control how that child is started, so whatever the handler writes probably ends up on our stdout or stderr, and the address may show up there. That matters when the URL carries something the user shouldn't see echoed. I'll start the program myself instead: xdg-open if it's on PATH, else the $BROWSER variable, run on its own with its output discarded. I'll add a static launcher() that reports which program was found, or empty when none is. Callers can then report "no browser available" up front rather than fail silently.

For tests, the constructor takes an optional launcher path, and an empty one means use launcher(). A test can pass a stub program and check that it receives the exact URL as its single argument and that nothing reaches our output. I still need to look at how $BROWSER is handled when it names something with arguments or a colon-separated list. I also need to check which call sites construct the opener, probably only with the default.